The unit sheet can only run the Modbus master over a local QSerialPort. When the open port belongs to a network device server (rfc2217:// or socket://), the sheet cannot reach the device. It should work over those connections too, just as it does over local serial ports.

Today TakeInput and DiscardInput take a QSerialPort&. TakeInput only calls readAll. DiscardInput also calls clear(QSerialPort::Input) to drop what the driver holds but the port has not fetched yet. LentRtuLine, the form services' serialPort hook and QtSio::SerialPort all hand out QSerialPort too. So a device server's connection, which is some other QIODevice, cannot be lent to a run at all.

I am widening these helpers to QIODevice& rather than wrapping the network connection to look like a serial port. readAll already exists on QIODevice, so TakeInput carries over as it is. For DiscardInput I will qobject_cast to QSerialPort and call clear only when the cast succeeds. On a socket there is no separate driver buffer to flush, so readAll is the whole discard there. The header comments need to say this.

The header now forward-declares QIODevice. Every caller and declaration along the lending chain has to switch to QIODevice as well.

A test should pin down two things:
- On a plain QIODevice such as a QBuffer, DiscardInput returns the pending bytes and leaves the device empty.
- On a QSerialPort, the input buffer is still cleared.